The save/open project benchmarks each build their own little UI-stall meter: a 1 ms timer that records the largest gap between ticks. It is private to this file, and it reports only one number, the worst gap, as `ui_longest_stall_ms`. Other benchmarks that want to measure how long the UI thread is blocked would have to copy it. I want a single shared way to measure UI-thread stalls that any benchmark can use. Reporting should look the same everywhere, so stall figures can be compared across benchmarks and read more richly than a single maximum.

Today the file has a local StallMeter class. Its constructor starts a QElapsedTimer and a 1 ms QTimer. On each timeout it compares nsecsElapsed with the previous tick and keeps the largest difference. BM_SaveProject20x4K and BM_OpenProject20x4K each build a fresh StallMeter per iteration. They wait on a QSignalSpy with a 300000 ms timeout, fold meter.worstMs() into a running maximum, and then write that maximum to state.counters["ui_longest_stall_ms"]. The meter's lifetime decides the measuring window, so it keeps ticking until the end of the loop body. That window covers the error check, not just the operation.

The real need is reuse and consistency. A private class in one benchmark file can't be shared, and measuring only the worst gap says nothing about how often the UI hitches. I'll move this into a shared header, included as "ui_stall_monitor.h", with a bench::StallMonitor that is created once per benchmark. It gets explicit start() and stop() calls, and a bench::reportStalls(state, monitor) helper writes the counters. Because one monitor lives across all iterations, it can keep its data between them. I could keep the RAII-per-iteration shape, but explicit start/stop lets me close the window right after the wait returns and before any failure handling or size checks. Then the measured span is the save or open call plus the event loop spinning in wait, and nothing else.

For the edge cases, I capture the wait result in a local `done`, call stalls.stop(), and only then branch. The monitor is always stopped before the early return, so no ticking timer is left behind when the benchmark is skipped. In the open benchmark the controller.images().size() check now runs after stop, which is fine because it is cheap and not part of the user-visible operation. Across iterations, the monitor has to take the interval from start() as its baseline and not count time between stop() and the next start() as a stall. Otherwise the setup between iterations, like constructing the WorkspaceController or creating the spy, would show up as a huge fake gap. I need to check that the monitor resets its last-tick timestamp on start.

Beyond this file, the new header and source have to exist in the benchmark target and be listed in its build so they compile and link. Any other benchmark that measures UI stalls should switch to the same helper. The counter names reportStalls emits are decided there. Anything that consumes `ui_longest_stall_ms` probably needs a look in case the name or set of counters changes. The QElapsedTimer and QTimer includes leave this file since it no longer uses them directly.

A sanity check should pin down a few things. A deliberate blocking sleep of known length between start and stop must be reported as at least that long. A gap spent outside start/stop must not be counted. Calling start/stop repeatedly must aggregate across iterations and not keep only the last one.